The names held in the syntax tree (node names, places, procedure parameters, name lists) are moving to a string type that keeps its own text instead of viewing text owned elsewhere. Names must stay valid for as long as the tree lives, including after the renaming pass rewrites them with new names. The renaming pass does not build against the new slot type yet. It has to keep rewriting every category of reference in place, exactly as it does now.

The renaming pass works on name slots by reference. `bind`, `ridValue`, `rid` and `ridPlace` each take a `Str&` and overwrite it with whatever `set.find` returns for the matching category. `names()` and the N_PROC case loop over `StrList` and `decl->params` with `Str&`. Once the tree's slots become `KeptStr`, and list elements probably do too, a `Str&` will not bind to them. Every one of these entry points then fails to build. The fix is to change the slot parameters and loop variables to `KeptStr&`. The lookups stay `Str`: `set.find` still returns a `Str`, and assigning that into a `KeptStr` slot (as `name = stat` does in `bind`) is presumably where the text gets kept.

I could instead copy each slot into a local `Str`, rename it, and write it back. That would double every call site and split the write into two steps. Passing the slot by reference keeps one place that writes. The existing behaviour stays as it is: the early return on an empty slot, the subscripted-flag preference in `ridValue`, and the ordered category search in `rid`. I still need to check that `KeptStr` supports `empty()` and can be passed to `set.find` wherever a `Str` is expected.

Other code has to follow the same type change. `parsePlaceRefInto` takes a `Str Node::*` member pointer, which must become `KeptStr Node::*`. The parser's "there is" form also keeps a reference to the current token across two `advance()` calls; it should copy the line and file first. In the tests, `RefCase` builders hand back slot pointers, which become `KeptStr*`. `ReferencesFollowTheirCategory` should keep pinning that each kind of reference is rewritten, or left alone, according to its category through the new slot type.